Blurred rounded rectangles with absurd inputs misbehave. A NaN corner radius, a huge blur such as 1e9, or a rectangle trillions of pixels wide should not produce broken geometry or oversized shadow masks. Such shapes should simply draw as the plain sharp fill.

Today `CairoShadowMasks::fill` clamps the key radius with `std::clamp`. The sharp fallback in `CairoFrame::fill_blurred_rounded_rect` uses `std::max(radius, 0.0)`, and `BezPath::add_rounded_rect` limits radii with `std::min(std::abs(radius), limit)`. All three let a NaN through, because every comparison against NaN is false and these helpers then return the NaN argument. The corner arcs end up built from NaN. Nothing bounds the mask extent either, so a 1e9 blur or a 2e12-wide rect goes on to `find_or_build`, where pixel counts probably overflow `int`. I'll write each radius test as `r > 0.0 ? … : 0.0` so NaN becomes 0, and update the header comment to say so.

In the mask path I'll compute the span, meaning the larger side plus twice `shadow_reach(std_dev)`. I'll return false when the span is over a fixed limit, when it is not finite, or when the origin is not finite. I'll phrase the check as `!(span <= limit)` so NaN also bails, and the caller already falls back to the sharp fill. The test should pin down that no mask gets built (`mask_count` is 0). It should also check that both shapes paint solid colour inside their bounds and that nothing bleeds above the red rect.